Timing a program's start to its first picture is skewed when it runs right after another program. The previous one may have just freed something big, such as a 24-megapixel picture, and the X server and machine have not settled yet. Measurements should start from a calm system.

Today StartToPicture creates a raw-rectangles damage object on the root window and syncs. It then waits until no damage has arrived for 200 ms, giving up after a 3-second limit. The wait is there so a program that just ended can finish leaving the screen, with its windows going and the background redrawn. But 200 ms of no damage only means the screen looks still. After a heavy previous run, the X server and the machine may still be busy reclaiming memory, and that noise leaks into the next start time.

The simplest fix is to lengthen the quiet window to 500 ms while keeping the 3-second cap, so a screen that never settles still cannot stall the run. I prefer this to adding a separate fixed sleep because the existing loop already restarts its count whenever damage arrives. I will update the comment to say why. A test should check that measurement begins only after half a second with no damage, and that the 3-second limit still ends the wait.